Unpacking a package with thousands of new files is slow, because every unpacked file waits for the disk to flush before it takes its name. The flush is only needed when a file replaces one already there, so a crash cannot leave an empty file in its place. New files should go in without waiting.

Today CPendingFile::CommitAs opens the pending file read-only when needed, calls fsync, closes it and renames it over the destination. That is right when the rename replaces an existing file: without the flush, a crash could leave an empty file where the old one was. For a fresh name there is nothing to lose, yet each file still pays a full disk round trip. I'll give CommitAs a sync parameter that defaults to true. When it is false, the fsync is skipped, but the open, the close check and the rename stay as they are. Existing callers keep today's behaviour. In the zip layer, CreateOutputFile already lstats the target, so it can report whether something is there, and UnzipFileItem passes that on.

A test should cover both cases. With sync false, the file still lands at the destination. With sync true, a failing fsync still returns false and leaves the destination untouched.